When the import history file cannot be saved, the import always fails (exit 1) and warns that the next import may copy the contents again. That is wrong when the import journal was saved: the journal already covers what the history misses. In that case the run should only warn, say nothing will be copied twice, and succeed. It should fail only when the journal was lost too.

Today ImportFlow takes the history failure from manager.GetHistoryFailure(). If history.file is not empty, it writes the "may copy these contents again" line and makes the outcome kFailed. By then the journal's own failure is already known: the journal variable holds a file when it was not saved. The journal keeps the contents the history does not count. So a lost history only costs a duplicate copy when the journal is lost as well. I will treat the history as lost only when both history.file and journal.file are non-empty, keep the old failure line for that case, and gate kFailed on it. I could drop the message entirely when the journal is fine, but the user should still learn the history file failed, with its code and cause. So I will print a line prefixed "warning:", carrying the same FailureText detail plus a clause saying the journal keeps the contents.

The test should cover both cases. With the history alone lost, the status is 0 and the warning line is shown, with no failure box. With the journal open failing too, the status is 1 and the old line is shown. Both lines should still include the rename cause and I/O error, and all seven pictures should be copied in each case.